When a second start of the player names a station list, it hands the list to the running player and exits with success straight away. It does so even when the running player then cannot fetch or read that list, or finds no station in it. A script or user launching the player with a list never learns that the stations were kept as before. The later start should wait for the running player's verdict on the list. If the list was not used, it should exit with failure and print why. A few idle connections should also no longer be able to turn away real starts.

Today `SendTo` counts a handover as done once the answer starts with `kAccepted`. On the other side, `ReadFrom` writes `ok` or `refused`, disconnects at once and then queues `Requested(address)`. The list is loaded only after the peer has gone, so the running player has nowhere to send the outcome. The later start's exit status therefore says nothing about the list. A second weakness is in `Accept`. It aborts any newcomer once `pending_` already holds `kMaxPeers` (4) connections that have not sent their line. Four silent connections from this user can then refuse a real start for up to `kPeerTimeout`.

The connection already exists, so I keep it open when the request names a list. After `ok\n` the player sends one more line: `used`, or `unused ` followed by the reason. Each such peer gets a number from a running counter and goes into `waiting_for_list_`. `Requested` carries that number, and the reload path in main hands it back through `AnswerList` with the refusal text, empty meaning used. The alternative is to keep answering only after loading. That would make the `ok` wait on a download, and the existing comment wants the peer answered before the strip does anything that may wait. Requests without a list keep the current behaviour: `ok`, then disconnect.

On the sending side, `SendTo` strips the `ok` and reads until a newline. It stops at a cap on bytes or at its own timer, `kListVerdictWait`, which is set generously because the player's download has its own limits. It can no longer be const, because it stores the reason in `list_refusal_`. main reads that reason after a HandedOver claim and exits with failure when it is non-empty. The player may also close the connection without a verdict, or send something unexpected. In that case I log a warning and still report success, since the hand-over itself worked. An `unused` line with no text gets a generic reason so that failure is still reported.

On the player side, a refusal can be a multi-line message box text, so `AnswerList` simplifies it to one line. It then truncates the text so the whole line stays under the reader's cap; slicing UTF-8 mid-character is tolerable because `fromUtf8` copes. `AnswerList` ignores request numbers it no longer knows. If the peer leaves early, its `disconnected` handler removes it from the map and it is forgotten. Open waiters are bounded by `kMaxWaitingForList`. A list request past that bound is answered `refused` instead of being held, which `SendTo` already treats as failure.

For the idle-peer problem, I raise `kMaxPeers` and stop refusing at the limit. A newcomer past it instead replaces the peer that has waited longest. That needs an `arrival_` list kept in step with `pending_`. It gets an append in `Accept`, a removal when a message completes in `ReadFrom`, and a removal in `Drop`. A real start sends its line immediately, so being displaced only costs idle peers. The check for this user still comes first.

The reload code has to accept a callback that receives the refusal. That is probably `ReloadStationList` in the main window, whose error paths need to produce reasons: an HTTP error, a web page instead of a list, the system's error for a missing file, and a file with no station. Tests should check several things. Each of those failures reaches the caller with a recognisable part of its reason. A good list yields `used` and exit success. A verdict arriving after the peer has left does no harm. The waiting cap produces `refused`. A flood of idle connections no longer keeps a real start out.